When statx is refused, whether by a container's syscall filter or because the kernel is older, copying a file or tree over an existing file in an append-only directory stops behaving correctly. The code that decides whether a directory's names are fixed then answers "no", so the copy takes its usual path, which that directory will not allow. The copy should still succeed and leave only the target file in place, just as it does when statx works. The directory-replace tests should also cover this refused-statx setting.

Right now NamesFixedAt calls PosixStatx with AT_EMPTY_PATH on the directory descriptor and checks STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE in stx_attributes masked by stx_attributes_mask. If statx fails for any reason, it returns false. So when statx is filtered out with EPERM, or is missing and gives ENOSYS or EINVAL, an append-only directory reads as ordinary. The copy then probably tries something the directory refuses, such as placing a temporary name beside the file and renaming over it.

My plan is to fall back only on those three errnos and let other failures still return false. In the fallback I read the inode flags through FS_IOC_GETFLAGS. The ioctl needs a real open descriptor, not O_PATH, so I open "." relative to dirFd with O_RDONLY | O_DIRECTORY | O_NOCTTY and close it afterwards. I then test FS_APPEND_FL or FS_IMMUTABLE_FL. If the open or the ioctl fails, I return false as before, on the view that a later rename or removal reveals the restriction anyway. The ioctl has to go through the DirPosixCalls table as a new getfsflags entry, with a PosixGetFsFlags wrapper retried on EINTR, so tests can swap it like the other calls.

For the test, I add rows to the append-only case that run the copy under RunRefusing with SYS_statx failing with EPERM, for a file over a file and for a tree over a file. Because the copy runs in that helper, I pass the outcome back as a status and print the message when the code is not -1. Outside the helper I check that the status is 0, that the content is "new bytes", and that only "f" remains.